IT instruments can have envelopes of up to 25 nodes, but the shared envelope record only holds 12, so long IT envelopes cannot be kept. The record should hold 25 points. XM loading must stay correct: XM stores at most 12 points, and an XM file that claims more should read as 12.

The XM reader in `read_envelope` loops up to `ENVELOPE_MAX_POINTS`, reading 4-byte (frame, value) pairs from the volume or panning points offset. It copies the header's point count unchanged. This works only because the shared limit is 12, the same as the XM layout: the volume points at 129 and the panning points at 177 are exactly twelve 4-byte points apart. Raising the shared limit to 25 for IT would make this loop read 25 points. That runs past the volume table into the panning points and the count fields. The loop bound has to come from the XM layout instead, as a 12-point constant next to the other offsets.

The count needs clamping too. A count above 12 used to fail `envelope_error` as "above 12". With the limit at 25, a count of, say, 20 would pass validation and expose points the XM reader never filled. I clamp it with `std::min` to the XM point count. Sustain and loop indices past a clamped count probably still need a look. Tests should cover an IT instrument with all 25 nodes, checking the count, the sustain range and the last point, and that this survives the compact writer round trip. An XM instrument with an oversized count should load with 12 points.